Calling LoadLuas from a script builds the save folder with Windows backslashes ("\Brimvale\Game\"). CreateAppDataFolder already uses forward slashes. So the two entry points disagree on SaveFolder, and paths break on non-Windows platforms. Both should produce the same forward-slash save folder and log location.

LoadLuas has its own copy of the save-folder setup. It reads platform::AppDataFolder, sets ProgramFolder, and joins appData + "\\Brimvale\\" + ProjectName. It creates the folders, throwing std::system_error from errno on failure, and sets SaveFolder with a trailing backslash before adding the per-game log. CreateAppDataFolder does the same job but with "/" separators. That copy is why the two drift. Rather than fix the separators in LoadLuas alone, I'll pull the block out of CreateAppDataFolder into a free function, SetUpSaveFolder, declared next to SaveFolder. Both callers then use it, and the error behaviour stays in one place.

With that gone, LoadLuas no longer needs the UserFolders include. I'm also changing ReadFile to wrap platform::ReadWholeFileOrThrow and keep its error code, which removes the errno juggling and the optional include. The test for LoadLuas with a temporary appdata root should expect root/appdata + "/Brimvale/Game/". It should also check that the directory exists and that the default log is "Game.log".